Dates typed with a Japanese era are accepted even when the day falls outside that era. Examples are 令和元年4月30日 and 平成31年5月1日. This can put wrong dates into resident records. Such a date should be refused. The user should be told the era's valid range along with the usual date-error message, and nothing should be saved.

Several forms take an era name, a year, a month and a day: admission entry, basic info, the era date picker and expiry change. The date is checked only as a calendar date. A day that exists on the calendar but lies before the era began, or after it ended, goes through. In the admission form that means 登録 writes it to NAME.TOKUYO_IN. The check probably belongs in the shared wareki-to-date conversion rather than in each form. If it lives there, every caller refuses the same way and appends the same range sentence, for example "令和の日付は令和元年5月1日からです". An open-ended era gets a "from" form, and a closed one like 平成 gets a "from … to" form.

For admission, the test should type 令和1/4/30 and 平成31/5/1. It should expect "日付の入力が間違っています" followed by a newline and the range. It should check that the form keeps the resident shown and that the TOKUYO_IN count stays at 1. The edge cases are the day before each era began and the day after it ended. Existing tests that store dates like 平成35年 need a look, since retyping those would now be refused.